When an edit on the record info screen takes the focus, the on-screen keyboard should open straight away. Controls are expected to leave the stylus uncaptured when a modal screen runs from their focus notification. The screen should not need its own delayed-opening or capture-release workaround.

Today `CRecordInfoDlg` does not open the keyboard from `EN_SETFOCUS`. If `m_ready` is 1 and no edit is pending, it stores the id in `m_pendingEdit` and posts `kAskTextMessage` to itself. `OnMessage` then clears the pending id and calls `OnEditFocus`, which also calls `ReleaseCapture` when the edit holds the capture. The reason is that the focus notification comes inside the control's stylus-down. The keyboard's modal loop takes the release, and the control would then capture the stylus, so every later tap would go back to it. That belongs in the control layer, which probably gets fixed alongside this. Once it is, the workaround in the dialog is dead weight.

So `EN_SETFOCUS` calls `OnEditFocus` directly, which keeps its `m_ready` guard. The capture release, `kAskTextMessage`, `OnMessage` and `m_pendingEdit` all go. Without `m_pendingEdit`, I still need to check that focus returning to the edit after the keyboard closes cannot open it a second time.

The control test should cover both an edit and a list, with focus either given back or not. After a tap, exactly one modal screen runs and takes the release, and the focus ends where expected. No window holds the capture, the next tap reaches the window tapped, and nothing opens again. A press whose release is still to come should still capture, so that a drag selects.